When a reused cached database dump turns out to be unreadable, the scan fails with a bare parse error and gives no hint that making a fresh dump would fix it. Each front end should add its own advice to that error, a menu command in one and a command-line option in another. Stop requests are also only honoured partway through a scan. A stop should take effect between every two stages, including the free-quota query. Checking that a given id is a folder should be available to every caller, not only the command-line report.

Today scanDump reuses the dump when cachedDumpIsFresh says so and passes DumpParser::parse errors through unchanged. A corrupt cached file then just shows the parser's message. The remedy is to make a new dump, and the wording depends on the caller, so I'll put a refreshHint string into Scanner::Options with a generic Czech default. Callers can replace it or set it empty. I'll wrap the parse so it appends the hint only when the dump was cached, the hint is non-empty, and the error is a plain message. A cancellation, or a parse failure on a dump we just made, must pass through untouched. A test should pin all three of those cases.

For stopping, I'll add a cancel check after the dump, after parsing, after container mapping, after name resolution, and before and after the quota call. The quota call should also get the cancel callback. Then a stop never lands silently and a result is never returned after a stop. The folder lookup in CliReport's folderFor moves into a public static Scanner::folder that keeps the same two messages, so the CLI and other callers share one definition. CliReport then calls Scanner::folder for the CSV export.